The layer settings dialog needs a second way to assign drawing layers: an editable list of rules that match layer names by pattern and send them to a target layer. The Qt front end cannot support this yet. Its grids have a fixed number of rows. Nothing reacts when the user edits a cell, so a column showing which layers a rule takes cannot follow the typing. A reply that only selects a row, as after moving a rule up or down, is not acted on. The Qt dialog should handle all three, as the Windows front end will.

Today DescribedDialog::Build creates a ValueGrid for kGrid and connects nothing to it. ShowValues writes each column with SetValues and never changes the row count. CarryOut focuses a grid and, if reply.edit_row is set, opens that cell's editor; otherwise it only calls setFocus on the control. So a list grid can't grow or shrink, and a derived column such as "taken" can't update until a button is pressed. After an up or down move, the moved row isn't shown as selected.

I'll connect ValueGrid::CellsEdited to a new CellsEdited(index) slot. The slot reads ValuesOnScreen, passes them to model_.CellEdited, and calls ShowValues again only when the model reports a change. The connection has to be queued. If it were direct, the signal could fire while the cell editor is still open, and I'd read a half-committed value. Rewriting the grid from inside the editor's own commit also looks risky. In ShowValues, a grid whose description has numbered_rows takes its row count from the length of the first column, if there is one, before the values are written. Fixed-row grids keep their caption count. In CarryOut, a reply that sets select_row but not edit_row calls SelectRow instead of just focusing, so the moved rule stays highlighted.

The Windows front end gets the same three pieces, its cell edits arriving through a WM_COMMAND notification. The model-level test should check several things: adding a rule opens the pattern cell; edits refresh the taken column; a layer's own target overrides the rules; moving a rule up reports select_row. The shared description test should now accept numbered grids without row captions and with any row count.